When the depth-to-point conversion produces float output with no transform (points mode), every pixel of every row yields its own (X, Y, Z) triple. Even so, the work still passes through the general per-row kernel and its intermediate chunk buffers before landing in the caller's interleaved array. This extra staging costs time on a path that users call often. Points mode with float output should write its triples straight into the caller's rows, with an SSE4.1 variant on capable CPUs. The results must match the plain path bit for bit, and the existing plain/SSE/auto path selection must still apply.

Right now RunTrans picks a TransRowFn through PickRow and fills the aligned a, b, c, iu and iv chunk arrays of kTransChunk entries. From there the results are spread into the output. For float points mode this is pure overhead, because X, Y and Z go to consecutive floats at the pixel's own index. I want a per-row kernel that writes interleaved triples directly. I'll add a scalar version built on TransPixel<kPoints> that takes xyz + 3*i as its three outputs and nullptr for iu and iv, plus an SSE twin. Since the plain and SSE selection now serves two function types, I'll turn PickRow into a boolean UseSse and pick each function pointer from that. The dispatch sits under if constexpr on PT being float. Points mode probably carries no registration, but I still need to confirm that this early return is only reached when the pixel's own index is the right destination.

The SSE kernel processes four pixels per step. It loads four uint16 depths with _mm_loadl_epi64, widens them with _mm_cvtepu16_epi32 (SSE4.1, which is why it is gated on CPU level 6), and converts them to float. It computes X = (x - cx1)*Z / fx1e and Y = (y - cy1)*Z / fy1e. I use a true _mm_div_ps rather than a reciprocal multiply. The header promises bit-identical results, so the operation order here has to match TransPixel's kPoints arithmetic exactly, and I'll check that against the scalar code. The column index is carried as an integer vector and converted per step, which matches static_cast<float>(x0 + i). It does not accumulate float increments, which could drift.

The awkward part is turning planar X, Y and Z into AoS in three 16-byte stores. Two unpacks give x0 y0 x1 y1 and x2 y2 x3 y3. Three helper shuffles then build z0 z0 x1 x1, y1 y1 z1 z1 and z2 z3 x3 y3, and the final shuffles produce x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3. The stores are unaligned because a row of w*3 floats has no alignment guarantee. Any leftover fewer than four pixels go through the scalar routine at the matching offsets. The loop bound i + 4 <= n keeps the 8-byte load inside the row.

Tests should compare the plain and SSE paths byte for byte. They should cover widths that are not multiples of four (1, 3, 5, 7), a nonzero x0 so the lane ramp gets exercised, zero and maximum depth values, and non-integer cx1 and cy1. They also need to check the full interleaved layout so that a misplaced shuffle lane is caught, and confirm that the output matches what the old chunked path wrote.